Exporting a grid to a spreadsheet with cell sizes turned on takes longer than it needs to. Every row height is written, one row at a time, before any cell work starts, so on sheets with many rows the cell walk sits idle while heights are set. When the export can run the walk on a second thread, the heights should be written while the walk is already running. The file produced must not change: the same heights, the same handling of hidden rows and margins, and the same column widths as now, whether or not the second thread is available.

Today `Run` calls `Sizes` right after `SheetSettings` when `ExportCellSizes` is set. `Sizes` loops over every real row, skips hidden ones unless they are exported, writes each height with `SetRowHeight` (subtracting `CellMarginY` unless margins are exported), then does the same for the column widths. Only after that does `Run` set up `borders_` and `column_formats_`, build `grid_cols` and decide whether to pipeline. The row loop is therefore pure serial time in front of the walk.

I will split `Sizes` into a row part and a column part. Columns have to stay where they are, before the walk: the walk probably reads the column entries that the widths create, so those must exist first. Rows are different. From what I read, the walk touches no row entry, because row formats are settled earlier and a height does not change them. So in the pipelined path the main thread can write row heights after the walk thread starts and before `pipe.Drain`. I still need to confirm that `file_` keeps row and column data in separate storage, so a row write on one thread cannot disturb the walk's reads of columns on the other. If the pipe is bounded, the walk thread may block until draining begins. That only limits the overlap and does not affect the output.

The row heights must be written exactly once on every path. That means the non-pipelined branch, the `std::system_error` fallback where `pipe_` is reset before a plain `Walk`, and the pipelined branch. In the two serial paths I write them just before `Walk`. In the pipelined path I put the call inside the existing `try` that wraps `Drain`, so a failure there is handled the same way a drain failure is. The local `x` in the column part now needs its own declaration, since it no longer carries over from the row loop.

Tests should check that the output is identical with and without pipelining, and for the thread-creation fallback, with cell sizes on. They should cover hidden rows with `ExportHiddenRows` on and off, `ExportCellMargins` on and off, and a non-zero `XlsStartCol` and `GridStartCol` for the column widths. They should also check that no row height is set twice, and that with sizes off nothing is set at all.